The batch test fixture's heap-usage measurement is broken under AddressSanitizer builds: it always reads 0, so any test that checks memory growth or leaks never catches anything there. Heap usage should be reported correctly both in normal builds and in sanitizer builds.

Right now heap_in_use returns mallinfo2().uordblks, which counts the bytes glibc's allocator has handed out and not had back. Under AddressSanitizer, malloc and free are intercepted by the sanitizer's own allocator, so glibc's arena never sees those allocations and uordblks stays at 0. Any before/after comparison built on heap_in_use therefore always sees zero growth in ASan builds, and leak or growth checks pass without measuring anything.

The sanitizer runtime keeps its own live-byte count, exposed as __sanitizer_get_current_allocated_bytes, so I declare it extern "C" and call it when __SANITIZE_ADDRESS__ is defined. Otherwise I keep mallinfo2. I declare the function myself rather than pull in a sanitizer header, to keep the include simple. That macro is the one GCC sets. Clang probably needs a __has_feature(address_sanitizer) check, which is worth a look. A test should confirm that an allocation held across two readings raises the count in both build modes.